At quit, a save to a disk that stops answering is given up on, but a large image being written steadily to a slow disk looks the same as one that has stalled. The save should show the disk is still taking data, so only real silence sends the file elsewhere.

Right now a file's bytes go out in one `write`, and `syncAndClose` then does a single `flush` and `fdatasync` before closing. Nothing between start and finish tells anyone the disk is still answering, so a silence bound can only measure total time. That cuts off a big, honest write on a slow disk. Timing the whole write with a longer bound would not help either, because it would just wait longer on a disk that has truly hung. So I'm adding `DurableFile::writeInSteps`. It writes the bytes in chunks of `step`, and the last chunk is cut to what remains with `std::min`. After each chunk it flushes and calls `fdatasync`, then calls `stepDone`. Syncing each chunk costs some time, but it makes every callback mean the data actually reached the disk, not just the page cache.

A few edge cases need care. Empty bytes return true without calling `stepDone`. A short write, a failed flush or a failed sync returns false at that step, and the caller still closes the file. A `step` of zero would loop forever, so callers have to pass a positive step. The quit-time save path probably needs to use this and reset its silence timer in `stepDone`. That part still needs a look. Tests should pin down that `stepDone` runs once per chunk, including a final short chunk, and that the function stops at the first failure.